When our database is read back through libgpod, the warnings and criticals libgpod logs while parsing go straight to stderr and are lost to the caller. Those messages should come back with the parsed result, so checks can spot a database that libgpod accepts only with complaints.

Today ReadWithGpod calls itdb_parse and reports only total failure: no db, with the GError message or "itdb_parse failed". A database libgpod parses but grumbles about looks exactly like a clean one, because libgpod reports those problems through GLib logging. I want those messages collected into result.warnings. The result needs that vector of strings, probably a new field on PeerDatabase.

GLib's default log handler is the hook. I swap it in with g_log_set_default_handler just around itdb_parse and put the old one back right after. The alternative is a handler per log domain, but then I'd need to know libgpod's domain names. The lambda captures nothing, so it converts to a GLogFunc and gets the vector through the user-data pointer. It keeps only ERROR, CRITICAL and WARNING, so debug and info noise stays out. A null message becomes an empty string. The handler must be restored on every path, including a failed parse, and it is. A test should feed a database that libgpod warns about and expect non-empty warnings, and expect a clean database to give none.